Building with GCC 12 at -O3 produces a false overlap warning on the line in CreateTemporary that builds the temporary file's name. I want that warning gone without changing the name that is produced, so optimized builds compile cleanly and the real warnings in them stay visible.

CreateTemporary makes a hidden sibling name in one chained expression. The name is a dot, the target's filename, ".tmp-", the pid, a dash, a counter, a dash and the low bits of a random_device draw. It then tries to create that path exclusively, up to 100 times. With GCC 12 at -O3, the inlined chain of operator+ temporaries makes the compiler report a memory overlap that cannot happen. The code itself is correct; the analysis after inlining is wrong.

Wrapping the line in a diagnostic pragma would tie the source to one compiler. Turning off the warning for the whole build would hide real problems. I would rather build the string step by step with +=, single chars for the dashes, and keep a short comment saying why, so nobody folds it back into one expression. The order of pieces and the single counter++ per attempt must stay the same, so the names come out identical. The existing temp-file tests should cover this, and the check that counts is a -O3 GCC 12 build with no warning.